When a number typed into the unit properties dialog is out of range, the refusal message reads awkwardly. It says "is out of range (a size from X to Y)." The message should instead tell the user plainly to use a size between the two limits.

In checkNumber, after the prefix value is read, a value that is not finite, or that is zero when nonZero is required, is refused. The refusal text starts with the box name, then the quoted input, then "is out of range (a size from …". The parenthetical lists the two bounds, formatted through example() with the record's decimal settings. That reads like a fragment, not guidance. I want the same facts phrased as an instruction: "is out of range: use a size between" the two bounds, ending with a period.

The condition, the bounds, and the decimal formatting stay exactly as they are. Only the wording changes. The zero-ratio refusal that follows is untouched.

A test should feed a value that overflows, and separately a zero where nonZero holds. It should check the new message text with both decimal conventions, so the localized 1E-308 and 1E+308 examples still appear. Any existing tests that compare against the old string probably need updating, which still needs a look.